When a save is killed outright, its temporary file `.NAME.saving-PID-*` stays in the folder, and the next save cleans it up only if process PID no longer exists. That process number means nothing for a save running in another pid namespace or on another machine sharing the folder. A live save elsewhere can lose its temporary file mid-write. A dead save whose number happens to be in use locally is never cleaned up. Leftovers should be removed by age alone: untouched for an hour means abandoned, whatever number the name carries.

Today the save scans the folder for `.NAME.saving-PID-*` files belonging to the file being saved. It removes those whose PID no longer names a running process and keeps the others. The current test pins exactly that. One file carries the pid of a forked child that has already exited and is removed. One carries our own pid and stays. One belongs to another name (`.q.json`) and stays. The whole rule rests on the pid in the name being meaningful, and it is not once the folder is shared across containers or machines.

I am not trying to make the pid check smarter. Adding a hostname or similar to the name would still not settle containers that share one, and it could not tell a frozen save from a finished one. A save under way writes its temporary file continuously until it renames it, within seconds. So the file's modification time is a reliable sign of life, and a generous threshold of an hour leaves no realistic chance of deleting a live save's file. The process number is then ignored entirely. The code comment in the save section already describes it this way, and the threshold is kept in one named constant that the test can refer to through HostSim.

The test has to cover the boundaries around that threshold, not the pid. I want a fresh file and one a minute younger than the limit, both kept. I want one a minute older than the limit with a dead pid, removed. One that old carrying our own live pid is also removed, which proves the pid no longer protects anything. An old file for another name stays, since cleanup stays scoped to the file being saved. Each case sets both timestamps with utimensat relative to now, which needs `<fcntl.h>` for AT_FDCWD. The expected folder listing is built from the table, so the cases and the assertion cannot drift apart. The forked-and-reaped child stays, to guarantee one name with a pid that is certainly gone.

A separate test also needs a look. SaveReplacesTheFileAndKeepsItsPermissions seeds the target with the bare text "old". The save now checks its target before writing and again under the folder's lock before the rename. That check probably refuses to replace a file that does not look like a project, so the seed becomes a minimal project text with a version field. The permission check after the save stays as it is.

Other work goes with this in neighbouring files: load records a stamp of the file read, the target checks are shared with the add-on's save dialog, and there is a folder lock. This test file only needs the two adjustments above.